When I record the demo to a video file, the time-left estimate on the progress line is badly off. It assumes every frame costs the same. The intro is quick, but the 3D scenes are several times slower to draw and encode. The estimate should follow the real cost of the remaining parts, so a long recording shows a believable time left.

Right now the recording interface in this header takes only an expected frame count at start and a PCM buffer per frame. The progress line divides the frames left by the frames per second so far. The demo's parts differ in cost several times over, so that pace is only right for the part being recorded at the moment. The fix is for the caller to say how much each frame weighs. I am giving ZOL_Sys_VideoStart an expectedWork total and ZOL_Sys_VideoAddFrame a per-frame work value, in any unit, and the backend divides the time spent by the work done. I am not guessing weights inside the backend, because only the demo knows which part a timestamp falls in.

Every implementation has to change along with this header. The desktop wrapper forwards the new arguments to ZOL_WinVideoStart and ZOL_WinVideoAddFrame. The handheld stub just takes the extra parameters and still refuses. The caller in ZOL_DemoMain supplies the values through playback helpers.

There are edge cases to handle. Work done can be zero, and spent time can be zero or less; either way the estimate should be 0. Work left must not go below zero if the real total overshoots expectedWork. Encoder start-up makes the first frames slow, so the pace should be measured from the first report onward.

A test should pin down that ZOL_WinVideoSecondsLeft returns 0 when there is no work done or no time spent, and that it scales spent time by workLeft over workDone, rounded to the nearest second.